Two data-driven tests check the same rule about shared sticky folders such as /tmp: one for a link another user made there, one for a file another user made there before the saver saved to that name. They share almost all rows, setup and checks but live apart, with drifting row names ("root's own file" versus "the saver's own link") and column names. A change to one is easy to miss in the other. Fold them into one test covering both kinds of entry over one row table, so every case is checked for links and files alike.

Today linksInASharedFolderAreFollowedOnlyAsTheSystemWould and filesOfAnotherInASharedFolderAreNotReplaced each build a shared folder with a chosen mode and owner, put in an entry owned by a chosen user, and optionally reach it through a link of the saver's at base/top.rub. Each then saves in a child running as the saver, and when the saver is root also checks WholeFileReplacement's error() and reason(). Their row tables match case for case: sticky world-writable folder, the saver's own entry, the folder owner's entry, a non-sticky folder, a sticky folder only its owner may write, a non-root saver with another's entry, a non-root saver with its own, and the chained path. Only the kind of entry and a few details differ.

So I fold them into entriesOfAnotherInASharedFolderAreLeftAlone with a leading bool column, link, and rename linkOwner and fileOwner to entryOwner and throughLink to chain. The data function loops over true and false and uses QTest::addRow with a %s for "link" or "file". That keeps each row name unique across the two kinds and fixes the wording drift. The file row that said "root's own file there" becomes "the saver's own file there", which is what that row tests, since the saver is 0. I choose one test with a column over a shared helper called from two tests: the row table is the duplicated part, and a helper would still need two identical tables.

The setup has to branch where the scenarios really differ. For a link, the entry is shared/x.rub and points to files/real.rub. That file sits in a folder owned by the saver and is itself owned by the saver, and the link is lchowned to entryOwner. For a file, the entry is shared/report.rub. It is the file to be written, owned by entryOwner and made 0666. I express this as entry, the name in the shared folder, and file, the file whose contents the save should change, with fileOwner derived from link. The chained link must point at whichever entry exists. Rather than two literal targets, I take the entry's path relative to base, which yields "shared/x.rub" or "shared/report.rub" as before.

The save and the root-only check of WholeFileReplacement keep their shape. The expected reason ends ": a link another user made in a shared folder is not followed" for links and ": a file another user made in a shared folder is not replaced" for files, chosen by link. The part of the old file test between the setup and those checks now has to read the merged names. I still need to look at it to be sure nothing there names fileOwner or throughLink. The skip message now says "links and files".

What the test pins down afterwards: readAt(file) is "new" exactly when error is 0 and otherwise still kOld. For a link, linkText(entry) still equals the real file's path and plainFiles(base) is just files/real.rub. So the link is neither replaced nor followed against the rule, and no temporary is left behind. For a file, lstat shows it still owned by entryOwner with mode 0666, and plainFiles(base) is just shared/report.rub. Those final checks stay split by kind because the leftovers differ.

The private slots declarations shrink from four to two to match. The root-only skip is unchanged in spirit: giving entries to other users needs root. Without root every row skips, as both tests did before.